The editor's tool settings (zoom, strength, focus, radius, decal spacing, orientation, hide-different, level and the rest) are each a separate global, and the panel's menu items are another long list of separate globals. The defaults live far from the declarations, and nothing groups the values the tools read apart from the widgets that set them. I want the settings gathered into one place, with their defaults next to them, and the panel items gathered likewise. The decal tools, the drawing code and the tests should all read and write the settings through that one place, and tool behaviour must stay exactly the same.

Today the decal tool code reads loose globals. passes() and decals_delete_at_mouse check editor_hide_different. lead_of, decal_drag and decal_lay_copy scale by editor_decal_spacing. decal_drag and decal_lay_copy branch on editor_orientation, and decal_insert_index switches on editor_level. Each of these is declared separately in the shared header, next to a parallel set of separate menu item globals. There is no bug in the logic. The problem is structure: the values are scattered, and their starting values are not visible where they are declared.

I am replacing the value globals with one struct of tool settings whose members carry in-class defaults: decal_spacing 0.75, orientation 2, level 2, hide_different 0, radius 64, zoom 1 and so on. A single extern instance, editor_settings, replaces them all. The menu items get the same treatment in a panel struct, kept in hit-test order. I prefer this to keeping the globals and just adding a comment block, because the struct ties each default to its field. It also makes resetting state in tests a matter of assigning a fresh value. In this file every access becomes a member access and nothing else changes: the comparison against shortest_spacing, the orient_flow2 lead-point logic and the level switch all stay as they are. The defaults I put in the struct need to match whatever the old global definitions were initialised to. I still need to confirm that where those globals are defined, because otherwise behaviour silently shifts. The menu items that point at these values also need repointing to the struct fields.

Other users have to move too. The drawing code, which reads radius, focus, strength, zoom and hide_different, changes with it. So does the decal test fixture, which assigns zoom, level, orientation, hide_different and radius. I should grep for any remaining old names, since a missed one will fail to compile.

For tests, the existing decal tests are the pin. Level insertion order, uphill and flow2 chaining, step copies, the hide-different delete and brush selection should all pass unchanged after switching to editor_settings. One more worth having is a check that a default-constructed settings object carries the documented defaults, so that decal spacing 0.75 still gives the flow2 half-length the tests compute.